When an action lands in the offline queue because the server answered with a fault, every screen tells the user it is a network problem. The message should say the server is unavailable, the same way on every page, and still look like a saved-offline notice.

Today the workbench class WmsQueuedOfflineFailure only derives from WmsFailure, as the queued-offline failures do in the wave, outbound, ASN and cycle-count features. So nothing shared can tell that an error was "saved for later" across features. The describing code then falls through to each feature's own queued-offline key, which reads as a network problem even when the server itself faulted. I want one shared base, SavedForLater, that each queued-offline failure also inherits. Then the common helpers can ask savedAfterServerFault and return a single serverUnavailableKey, instead of each feature inventing its own server-fault key. In the workbench header that means including the new header and adding the second base.

The other pieces move together. describeFailure and WmsCubit::postingOutcome check for a server fault before their feature-specific keys. Every messageKind function and key whitelist must treat the new key as a saved-offline kind, not an error or unknown. Otherwise cycle count would map it to countUnknown, and the wave table would drop it. One edge case is a queued failure with no server fault behind it: that must still show the old feature queued-offline key. Tests should pin down both paths, and should check that the new key gets the saved-offline style on each page.